When a date picker is a text field's input wheel, nothing can tell whether the person actually moved it while that field was being edited. A form needs this to recognise a real correction, for example a time changed while an earlier submit is still in flight.

Right now DatePicker keeps only date_, the optional bounds, mode_ and style_. Once editing ends, the current value looks the same whether the wheel was turned or left alone. I'll give it the same shared wheel interface that PickerView is getting. beginShowing stores date_ in an optional shown_. turnedAway is true only when a snapshot exists and date_ differs from it. A picker that never began showing reports false. Hooking userSelect instead would flag any movement, even a turn that comes back to where it started. Comparing end state with start state counts only a real difference.

TextField::didBecomeFirstResponder has to call beginShowing on its inputView when that view is a wheel. That keeps the snapshot in step with each editing session. The correction test should set 10:00 and send, then set 11:00 and send again, and check that the second request waits for the first and goes out in order. Narrower checks would be useful too: unopened means not turned, a changed hour means turned, and turning back means not turned.